The record visitor can report a nested record only as an optional part, and it does so with a presence flag. Some records hold a nested record that is always stored, with no flag in front of it in the saved image. Those records cannot be described through the visitor without inventing a flag that the saved bytes lack. The visitor needs a way to report an always-present nested record. Every visitor, including the JSON one and the test visitors, should handle it. The visit-versus-save test should also make a mismatch easier to read than two full byte dumps.

Today cRecordVisitor offers Part, which forwards to OnPart with a pointer that may be null. The test's cImageVisitor writes an int32 of 1 or 0 and then the record for a part. That matches the saved image only for optional parts. A member like m_Chara, which is always stored with no flag, would come out of a visit with four extra bytes, and the ShowsEveryAppendedMemberInSaveOrder comparison would fail. Passing it through Part is therefore wrong. Treating a non-null pointer as "always present" would be wrong too, because the flag is part of the format for real optional parts.

I'm adding a separate Record entry point that takes a reference, since it can never be null, and forwards to a new pure virtual OnRecord. I'm also spelling out in Part's comment that optional parts carry the int32 presence flag. Because OnRecord is pure, every concrete visitor has to implement it, and other implementers probably need a look. cJsonVisitor adds the record's JSON under its name with no null case. cImageVisitor writes the record bare. cNameVisitor records the plain name. The example comment at the top of the header should show both forms.

For the test, EXPECT_EQ on two byte vectors prints both in full, which is hard to read for large images. I'll add a FirstDifference helper. It returns the first differing index, or the shorter length when one image is a prefix of the other, or -1 when the two are equal. The test then expects -1 and prints the sample name and the saved size. That pins down both the byte layout and where the bytes first diverge.